Screen readers announce the text box inside an editable combo box as an unnamed edit field, even though the combo box itself has a name and description. Users tabbing into it hear nothing useful. Both the combo box and its text box should carry the same spoken name and description.

Today nameForScreenReaders looks up each control by object name and sets the accessible name, plus the description when one is given, on that widget only. For an editable QComboBox, the screen reader treats the inner QLineEdit as a control of its own. So the name never reaches the part the user actually types into. The check in unnamedControls hides this. It skips any widget whose parent is a combo box, on the belief that the owner speaks for it. That holds for spin boxes but not for editable combo boxes.

The fix is to apply the name and description to the control and then, if it is a combo box with a lineEdit(), to that line edit as well. A non-editable combo box returns no line edit, so it is skipped. I also stop exempting combo box children in the unnamed-controls check so it catches this case. The spin box exemption stays. A test should pin down that an editable combo box's line edit ends up with the entry's name and description, and that the check flags an unnamed one.